Listing the action history from the command line reads every matching record into memory before anything is printed, both for the table and for the JSON output. On a controller fleet with a long history this wastes memory and delays output. The listing should handle records one at a time as they are read, and each record's JSON should carry the same fields as today.

Today ActionsJson takes a whole QList of TActionRecord and builds a QJsonArray, then returns it wrapped under an "actions" key. That only works if the caller has already collected the full history. The register now offers ForEachAction with a serial, a since-time and a callback, and the table printer is moving to two passes over it: one to measure column widths, one to print. Keeping a list-based JSON helper would force the JSON path to gather everything again, so I turn it into a per-record converter instead. Each object keeps the same keys: id, time in ISO with milliseconds, from, user, port, serial, board, firmware, action, options, outcome, config, and "done" from comparing Outcome with Msg::RegisterDone.

The cost is that the "actions" wrapper no longer comes from this function. The caller has to decide how records are emitted, probably one object per record as it streams, and anything that reads the old wrapped shape needs a look. A test should check that one record's JSON fields and values are unchanged, that "done" follows the outcome text, and that an empty history emits nothing broken.